The helper in the C test that checks every lookup against a language's expected strings has grown verbose. Its parameter name `database` pushes the signature onto two lines and lengthens every call inside. The "Hello, world!" literal is typed out twice, while the other message ids already sit in named statics. The fallback checks each take a line of their own. I want the helper tightened so that it is quicker to read next to its sibling checks, with exactly the same lookups and the same expectations as now. No test should gain or lose coverage.

At present `check_lookups` takes `database`, `domain` and a `struct language`. It runs each lookup twice, once through the database with `nls_gettext`, `nls_ngettext`, `nls_pgettext` and `nls_npgettext`, and once through the domain with the `nls_d*` variants. Hits are compared to the language's strings with `same`. Misses must give back the very pointer passed in. The message ids `file`, `files`, `item`, `items` and `open` are static pointers so that pointer identity can be checked on a miss. "Hello, world!", however, is written inline twice. The need here is purely about readability. Nothing in it is a behaviour fix.

I will rename the parameter to `db` so the signature fits on one line. I will add `hello` to the static string set beside the others so that the literal lives in one place. Where a database check and a domain check test the same thing, I will join them with `&&` in one `CHECK`. That covers the hello pair, the ngettext/dngettext fallback pair and the pgettext/dpgettext fallback pair, which matches the existing combined line for `open`. The trade-off is that a failing `CHECK` no longer says which half failed. For these short pairs I accept that. I keep the loop over `counts` and the plural and context hit checks as separate lines, since there the diagnostics matter more. The last two npgettext/dnpgettext fallbacks stay separate too.

I must keep every argument unchanged, including the counts 1, 2, 1 and 7 and the contexts "menu" and "status", so the same plural paths are exercised. Since `hello` is now a static pointer, it could in principle be used in identity checks later, but it is only compared with `same` here. Callers still pass the same three arguments, so nothing else needs to change. The existing runs across languages should pass unchanged and confirm it.